When a method produces an absurd or overflowed coordinate for a point, the point should keep its previous state. The run should print one red line per point explaining why, rather than accepting or silently dropping the value. Deviations should also be reported for height differences measured directly on a station–target pair, not only for those derived from zenith angles.

Right now a sight records which distance, azimuth and zenith observation it uses, but not a height difference measured on the same pair. So the deviation reporting can only rebuild a height difference from a zenith angle plus a distance. I am adding NumDenivelee to Type_Visee, defaulting to 0 like the other indices, so that Denivelee_Observee can prefer the measured value. The code that builds the sights still needs a look to confirm it fills this index.

For the limit checks, the method writers will refuse coordinates that fail Coordonnee_Valide and print a red line. Doing that on every attempt would repeat the message each time a point is retried across levels. So Donnees gets HorsLimitesAnnonces, a per-point flag vector that is 1-based to match Points. It is grown lazily to NbPoints()+1, since points can be added after loading, and cleared in Vide_Tables so a new run warns again. A test should give a point an out-of-range result, check that it stays unknown, and check that the message appears only once.